Parts of the C++ sources no longer match the project's current formatting style. In the record description code, the `std::visit` call in `describe_kind` is laid out differently from what the style now expects, and similar drift exists in the policy, registry and Python argument-parsing code. The whole tree should follow one consistent layout, so that running the formatter gives no changes and later reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same. That includes the mode strings and fingerprints shown for every record kind.

Right now `describe_kind` opens `std::visit(` and breaks the line straight away. `core::Overloaded{` sits on the next line with its own indentation, and the four lambdas for `LiteralRecord`, `ReferenceRecord`, `KeypairRecord` and `TotpRecord` hang beneath it. The formatter's current rules keep the first argument on the same line as `std::visit(` and line up the following arguments, including the trailing `kind`, with that opening parenthesis. The lambda bodies move right to match. Nothing else in the function changes. The same style change shows up elsewhere. Case labels and short returns are joined onto one line when they fit the wider column limit. One-line function bodies are split out. `struct stat info {}` loses its space before the brace.

I am letting the formatter decide the layout rather than hand-tuning this call into some other shape, such as naming the overload set first. Any manual arrangement would be reflowed again on the next format pass, and restructuring the code would mix a behaviour-neutral cleanup with a real edit. So this stays a whitespace-only change across every affected file.

The main risk is an accidental change to text inside the lambdas. The `"\u2192 "` prefix on references must come through byte for byte. So must the `"keypair:"` and `"pubkey:"` prefixes and the `"totp:"` mode. The TOTP `parameters` string is built from the upper-cased algorithm, digits and period, and it feeds `core::fingerprint`. If its contents shifted even slightly, users would see different fingerprints for unchanged enrolments. Existing tests on `RecordView` modes and fingerprints should pass without edits. A format check over the tree should then report a clean result, which keeps the style from drifting again.